Selecting a deep path in the folder tree reports every folder passed on the way down, not just the one it lands on. Each report makes the file panel list that folder, so jumping to a path four levels deep lists four folders. The folder the walk ends on is also read twice: once by the tree to find its subfolders, and once by the file list. For folders with many thousands of files this is slow. A path selection should report once, where it ends, and the final folder should be read only once when the listing can share what it saw.

Today SelectPath switches the drive if needed, then calls FindPathIndex. Through findRelative, that selects each child on the way. Every selection goes through selectionChanged, which calls OnChange directly. So the file panel lists each ancestor in turn. Selecting a child also opens its parent, and nodeExpanding then loads one more level below each child, including the last folder of the path. The listing that follows the final report reads that same folder again.

I want SelectPath to suppress reports while it walks and to report once at the end. I'll keep a walk depth counter rather than disconnecting the signal. SetDrive can trigger a rebuild that runs a nested walk, and that nested walk must count as part of the outer one. While the depth is above zero, selectionChanged only records that the selection changed, ignoring the clearing case and null items. The report itself moves into reportSelection. The outermost walk reports only if something changed. A walk that passes through ancestors and comes back to where it began still reports, so the list is read afresh as before. Re-selecting an already selected folder just below the root does not. FindPathIndex called on its own keeps reporting every step, and the header comment must say so.

To avoid the double read, findRelative remembers the walk's last folder when it is still empty and the walk is outermost. nodeExpanding skips that folder and notes the skip. Before the report, the folder becomes the awaited directory. The listing can ask AwaitsSubdirsOf and hand over its names and links through OfferSubdirs. AddSubdirs then takes the offered data instead of reading the disk. Offered names arrive unsorted, so I'm pulling the collator ordering out of SubdirNames into SortSubdirNames and running it on them. Offers for any other directory are ignored. If nothing is offered, AddSubdirs reads the folder itself as before. On the file panel side, DirList2Change passes a SeenSubdirs collector to SetDirectory and offers the result only when the listing completed. It also has to clear its startup-listing flag.

There are several edge cases. The report handler may rebuild the tree, which deletes every node and would leave the remembered folder dangling. I compare generation_ before and after the report and skip the late load if it changed. If the folder was skipped but the selection did not end on it, I load it right away so it isn't left empty. The walk helper resets the end node and skip flag when the outermost walk finishes. The awaited directory and offered data are cleared after the load, so nothing is awaited outside a report. Expansion of the end folder waits until its children exist. Otherwise, the current item is expanded as before when it has children.

Tests need updating. The round-trip test should now expect a single report for the deep path, with the ancestors still expanded. The same path selected again should report once, and an already selected top-level folder should not report. FindPathIndex should still report each step. A new test should check several things. During the report, the folder is awaited and has no children yet. A wrong-directory offer is ignored. The offered names end up sorted, with "link", "Seen1", "seen2" in locale order. The node is expanded, and nothing is awaited afterwards. Without an offer, the tree reads the disk itself.